The sign-up step no longer takes a shared, mutable program state, and its failures now come back as values carrying a file and a cause rather than as ready-made strings. The signup command must follow. Today it fills a program state only so the step can read and change it, and it relies on the settings store to write the user-facing "could not read" message. The command should behave as before for the user: the same messages, including the support address when settings cannot be read, the stored audience language kept, interruption honoured, and the same exit codes.

Right now RunSignup builds an app::ProgramState just to feed the sign-up step. It sets UILanguage, loads the settings with store.Load(settings, vendor.supportEmail, error), reports that error, copies signedUp, partnerId and softwareId into the state, and wraps everything in a SignupContext. The context's cancel pointer is set only when there is a stop handler. Afterwards it prints result.settingsError, result.message and, for NotSent, result.failure, all as plain strings. ReadDescription works the same way, with a bool, an out-parameter for the text and a string error built as path plus ": " plus the cause.

The sign-up step now takes a request and a cancel token. Its result carries a report with text and extendedMsg, an optional settings error as a report, and the settings to apply. The old SaveSettings helper that changed the state's TargetLanguage is gone. The window applies the result to its own state. The command line has no state worth keeping, since it exits right after, so I drop ProgramState from it entirely. I keep the UI language in a plain uiLanguage and build the request with designated initialisers: texts, uiLanguage, the fields moved in, selectedLanguage, stored, store and mail. The clock is left at its default.

Reading the settings is the subtle part. Before, Load filled what it could and formatted the message with the support address. Now store.Read() returns either the settings or a failure that names only the file and the cause, and that failure carries readBefore, which is what was read before things went wrong. I take stored from the success value or from readBefore. That way the stored audience language and the partner and software IDs still reach the request when reading fails partway. The user-facing text has to be built here from vendor.supportEmail, so I add a small SettingsReadText helper in this file. The "\r\n" in it probably matches what the store used to produce, but I should check that against the old Load before settling the wording.

For cancellation, SignUp wants a reference and not a pointer. When there is no stop handler I pass a local default CancelToken that never fires. The interrupt check stays as it is: a non-zero signal number together with NotSent gives 128 plus the number. ReadDescription becomes an Expected<std::string> that builds its failures with platform::Failure(path, cause), and the caller prints platform::CauseLine of the error. That probably yields the same "path: cause" shape as before, though I need to confirm CauseLine's format. The 64 KiB limit and the trimming of a final "\n" and then "\r" stay as they are. The exit status for an unreadable description stays 2.

On output, a settings save failure is now optional. I print it with platform::TextWithCause so the file and the reason both appear. The translated message becomes result.report.text, and for NotSent the SMTP detail comes from report.extendedMsg. The mapping of MissingFields and BadEmail to 2, NotSent to 1 and Sent to 0 is unchanged.

Tests for the command should pin several things. First, that an unreadable settings file prints the "Could not read data from Registry." line with the configured support address and still goes ahead, using whatever language was read. Second, that a missing or oversized description file exits 2 with the path in the message. Third, that a refused mail prints the translated text followed by the SMTP detail and exits 1. Fourth, that an interrupt before sending returns 128 plus the signal number. The sign-up tests themselves are moving to the request form elsewhere.